The noncentral F routines are inaccurate when the noncentrality is large (from about 1e3 to 1e9) and the denominator degrees of freedom are small (about 0.5 to 100), so the denominator is spread wider than the numerator. Today the path used there needs roughly 50 Bessel and gamma evaluations per tail. From noncentralities near 1e8 it also carries a rounding error in its Bessel factor, so quantiles are off by up to 4e-6. Tails and quantiles in this regime should be accurate to near full precision, and should be cheap to evaluate.

In this regime the current code probably integrates over the numerator. Each tail costs around 50 Bessel and gamma evaluations, and the Bessel factor loses precision as nc approaches 1e8. The loss is small in the log tails but gets amplified when the quantile search inverts them, which is how quantiles come out off by up to 4e-6. The numerator is tightly concentrated compared with the denominator. I plan to expand the denominator's gamma tail as a moment series instead, using the moments of the numerator. That avoids the Bessel factor entirely and needs far fewer special-function calls. Tuning the existing integral would still leave the Bessel rounding in place, so I am not taking that route.

The edge cases are the extremes. The tails have to run from the centre out to where ln F or ln S sits near -690, which is where x reaches its limit. The quantiles have to cover p from 0.5 down to 1e-300, and also p near 1 - 1e-10. The series has to stay convergent and be selected only where the denominator really is the wider of the two. Everywhere else the existing paths should stay as they are, and the dispatch inside fdist_compute probably needs a look to route this case.

To lock this in I'll add reference cases computed in mpmath from the integral over the numerator. Tails will use log_lower and log_upper with a 1e-12 relative and 1e-15 absolute tolerance. Quantiles will come from upper_quantile_request, checked on x at 1.1e-8 with the x_cond conditioning, the same tolerance the central quantile test already uses.